When the document list holds files of different formats, such as a Word 97-2003 .doc, an ordinary .docx and an RTF file, applying a footer has to work for all of them in one run. The legacy and RTF files go through LibreOffice in list order, and each is saved back in its own format. Nothing is converted to .docx, and the run ends with "Done.". A test should cover this mixed-list case.

The apply tests already cover single-format runs, and a case where a later file fails leaves earlier ones untouched with the pointer and progress bar reset. I don't yet have coverage for a list that mixes a legacy .doc, a plain .docx and an RTF file. That matters because the non-docx files are probably routed through LibreOffice while the .docx is edited directly. A regression could quietly save a .doc as OOXML, or stop the run after the first converted file.

I'll build the case from the existing fixtures "bad/made__legacy-doc-renamed.docx" and "bad/made__rtf-renamed.docx", copied to legacy.doc and letter.rtf, with kFirst copied to first.docx in between so the order is legacy, first, rtf. I'll capture the bytes of both non-docx files beforehand and set Text2 to "FoliosetFooterMark". After clickApply, the dialogs should show only "message: Done.". The .docx should have exactly one word/footer part holding the mark, and both other files should have changed on disk.

Checking bytes alone would pass even if a file were rewritten as .docx, so I'll also assert that detectFileFormat still reports Word97 for the .doc and Rtf for the .rtf. That means including "docx/FileFormat.h". The test probably relies on the scripted LibreOffice setup behind noneRunning_ really editing those files, and I still need to check that it does.